The source-reader test files have drifted away from the project's formatting style. Include blocks carry stray blank lines. Long calls such as `ListSource::open(list(...), context())`, `QStringList` literals and `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped by hand in different ways: some pack several arguments per line, and some lines run past the line limit. This makes diffs noisy whenever someone runs the formatter, and it makes the tests harder to read. The Access source tests, and their sibling test and benchmark files, should read as the formatter produces them, with no change to test behaviour.

The Access source tests open lists with `ListSource::open(list(Access, accessString(file), <query>, <email field>), context())`. The wrapping of these calls is inconsistent. Some calls break right after `open(` and pack `Access` and `accessString(file)` onto one line. Others keep the first arguments on the `open(` line. The query string in `NonAsciiTableNameAndTypedColumns` is long enough that its line goes past the limit. The expected field list in the Jet3 test is a packed `QStringList` spread over two lines. The fault-case table in `INSTANTIATE_TEST_SUITE_P` puts `Cases, AccessFaultTest,` together and splits the `twoStatements` case across lines. There is also a blank line between `SourcesTestSupport.h` and the next include.

Nothing here is a bug in behaviour. The problem is that the file does not match what the formatter now produces. Running it would rewrite these spots, and that churn would get mixed into unrelated work. The sibling files have the same pattern: the own-database test, the Excel test and the benchmark. So I want to bring them all in line in one pass, so that a later format run is a no-op.

The style I am matching works like this. When a call's arguments don't fit on one line, each argument goes on its own line, aligned after the opening parenthesis. If even that does not fit, the break moves to just after the parenthesis and the arguments indent by four. That is why the `Umsätze` query becomes `QStringLiteral(` followed by the literal on the next line. Calls that do fit, like the Excel `expectError` call, collapse to a single argument line. Include blocks lose some separating blank lines: the support header joins the project headers, and system headers such as `<xlsxwriter.h>` and `<cstdio>` join the system headers before them.

I could hand-wrap each call to taste, but I would rather not. The whole point is that the tool decides, so I apply its output as is and don't fight it. In particular, I don't split string literals myself. Adjacent literals like the CREATE TABLE statements stay exactly as they are, and only their indentation moves. That keeps the SQL text byte-for-byte identical. This matters because these tests assert on parsing and error messages such as "only one statement" and "no such column".

There are a few edge cases to watch. The `Umsätze` line contains a non-ASCII character, and the formatter probably measures column width in a way that might differ from what an editor shows. I accept its choice rather than second-guessing it. Merging the include blocks could in principle change include order if sorting were applied across the former groups. Here the order stays as it was, so nothing should change in what gets compiled. The `twoStatements` fault case now sits on one long line. I keep it that way because that is what the formatter emits.

No new test is needed. The existing tests are the check: every Access, Excel and own-database case should compile and pass exactly as before, and the benchmark should build unchanged. It is also worth confirming that a second format run leaves all these files untouched, since that is the outcome the task asks for.